On phones, pressing back twice on the root screen within two seconds should leave the app. Today the two-second window depends on a coarse timer that can fire up to 5% late, so the window is imprecise. The window should be measured exactly against elapsed time.

Today onBackPressed sets m_backPressedOnce and starts a single-shot m_backTimer set to 2000 ms. Its timeout lambda clears the flag. A second press while the flag is set stops the timer and emits leaveApplication, except on desktop. The window therefore ends whenever the timeout is delivered. A coarse QTimer can arrive up to 5% late, so the app can still leave after more than two seconds. Switching the timer to a precise type would be one fix, but it keeps a timer running only to clear a flag. A clock answers the question directly, so I replace both members with a QElapsedTimer.

An invalid timer means no pending press. The first press, or a press after hasExpired(kBackPressWindowMs), restarts the clock. A press inside the window invalidates it and leaves. This drops the constructor setup and the connect. The header gains the include and a public constant for the 2000 ms window. A test should check that a second press just inside the window leaves, that one just past it only re-arms, and that a third quick press after leaving starts over.